The descriptions file reader quietly treats a folder, FIFO or other non-regular path as an empty file, and it has no cap on how much it reads, so a mistaken path gives empty output with no reason. A file that exists but cannot be read should fail with an error naming the cause; only a missing file should read as empty. Callers also need a way to open the file once and learn at that moment whether it exists or fails. Two smaller faults: a file stamped in the future is re-parsed on every lookup, and blanks after a byte-order mark that starts a key, value or section name survive.

Today `stampOf` asks `fs::is_regular_file` and reports `exists = false` for anything else. A folder, a FIFO or a device therefore looks the same as a missing file, and lookups return defaults. For a real file, `readWhole` opens it with QFile, sizes a buffer from `file.size()`, reads into it and appends whatever is left. It has no upper bound and never reports a failure: an unreadable file just yields no bytes. I want "missing" and "cannot be read" to be different outcomes. So I will base the stamp on `fs::status`. Only `file_type::not_found` leaves `exists` false. Any other type sets it true, and only a regular file goes on to collect its time and size.

The read itself moves to a shared regular-file reader, `ReadRegularFile`, which takes a byte limit and a label. The CSS loader needs the same rules, so one helper serves both instead of a second copy of `readWhole`. The helper throws `Error` with the reason (not a regular file, over the size limit, the OS error text), so `current()` passes that on from a lookup. That lets me drop `readWhole` and the `madvise` large-page hint along with the Linux `sys/mman.h` include. Whether the helper still avoids a double copy of a large file needs a look, but the hard limit makes that matter less.

Callers also need an entry point that fails early. `OpenDescriptionsFile` returns null when `stampOf` finds no file. Otherwise it builds the object and calls `current()` once, so a folder or FIFO throws at open time and not at some later lookup. It has to be a friend because `current()` is private. The class comment must change too: the old line that a missing or unreadable file reads as empty becomes "missing reads as empty, unreadable throws".

The settle check is `now - modified > kSettleTime`. For a stamp in the future, that difference is negative, so the parse is never settled and every lookup reads the file again. A stamp more than `kSettleTime` ahead cannot come back from a fresh write, because a write stamps the present and so changes the stamp. I will treat `age < -kSettleTime` as settled as well. A stamp within two seconds either side still counts as unsettled.

Blank trimming works on raw bytes before decoding. `fromUtf8` drops a leading BOM, and any blanks behind it then appear in the decoded text. I will add `trimBlanks`, which strips ASCII blanks from both ends after decoding, using `isBlank` only on units below 0x80. `decode` and `decodeValue` will both use it. In `decodeValue` the trim comes before the `kMaxValueLength` cut, so the cut counts only real content.

Tests should cover several cases. A BOM followed by blanks at the start of a value, a key, a section name and the whole file should each give the clean name or value. `OpenDescriptionsFile` on a missing path should return null. A folder, a FIFO, an unreadable file and an oversized file should each throw with their reason, with a root run switching effective user so the permission case holds. For a file stamped a year ahead, a rewrite with the same size and stamp should keep the old parse, while a new size, or a write that stamps the present, should be seen. The CSS loader's tests should check that it keeps its lines and reports the same reasons.